Today the only way to find cards that use the same playbill file is to ask card by card. To warn about shared playbills across a whole project, each card has to be checked against every other card, which gets slow for large fleets. I want one call that lists every group of two or more cards sharing a playbill file.

The only helper today is cardsSharingPlaybill. It takes one card and a path, normalises paths with a local lambda (cleanPath of the absolute file path) and walks every card comparing keys. A caller that wants all overlaps has to call it once per card, which is a square walk over the cards. I add sharedPlaybills, which makes a single pass. A QHash maps each normalised file to an index into a QList of groups, and each group keeps the first card's path as written plus the card names in model order. At the end I drop groups with fewer than two cards. I pull the normalisation out into an anonymous-namespace playbillKey so both functions treat "same file" the same way.

Cards with an empty programFile are skipped, just as in the per-card helper. Tests should pin down a few things. Paths that differ only in spelling, such as "./x" against "x" or a relative path against an absolute one, end up in the same group. A card with no file never joins a group. Files used by a single card are left out. Group order and card order follow the model, and the path reported is the first card's.